Every communication-log line a transfer worker writes stalls the transfer while the whole log file is read, updated and rewritten. With a large log this wait grows with the file size. The worker should not wait on the communication log. The error log should still be written at once, because the server reads it back.

Right now WorkerLog::CommLog calls writer_.WriteCommLog, and that goes through LogFile::AddEntry. AddEntry reads the whole file, inserts one line, trims it to the size limit and replaces the file, all on the worker's thread. The cost grows with the log, so a big "ログ最大サイズ" slows every transfer step. I want to split the work. The entry is composed and time-stamped now, through CommLogEntry, which returns nullopt when keepCommLog is off. Writing it is left to a BackgroundLog taken from writer_.CommLog(), which can batch several entries into one LogFile::Write. I could instead make WriteCommLog itself asynchronous, but other callers depend on its LogResult, so it stays synchronous and is rebuilt on top of the new pieces. ErrorLog stays untouched and synchronous.

Stamping at creation matters: a queued entry must keep the time it happened, not the time it was written. In Write, each entry keeps its own endEntry placement and limitBytes, applied in order. A batch either lands whole or, on failure, not at all. commLog_ must be declared after writer_ so it initialises from it. I still need to check how BackgroundLog flushes when the worker is destroyed. Tests should pin down that batched order and placement match repeated AddEntry calls, that an empty span writes nothing, and that trimming happens after each entry.